Three dialogs (data file, preferences, entry sheet) each build their own OK and Cancel buttons, leaving them and the tab widgets unnamed. Tests and tooling cannot find these controls by object name. Give the buttons, box and tabs stable names, and stop repeating the button setup.

Right now DataFileDialog, PreferencesDialog and EntrySheet each build their own QDialogButtonBox with Ok and Cancel and wire accepted and rejected to accept and reject. The copies match except that EntrySheet connects to its own accept and reject. None of them set object names, so a test or any findChild lookup has nothing stable to look for. I'd rather put one helper next to BuildDialog than name things in three places. BuildDialog already ties template buttons 1 and 2 to accept and reject, so the helper follows that rule for templates that lack those buttons. It names the box "buttons" and the buttons "ok" and "cancel", and it returns the box unplaced, because each caller adds it to its own QVBoxLayout.

Since accept and reject are virtual, connecting through QDialog should still call EntrySheet's overrides, but I want to check that EntrySheet really does override them. While I'm in there, I'll also name the tab widgets "preferenceTabs" and "entrySheetTabs". A test should open each dialog, find "ok" and "cancel" by name, click them, and check that the dialog accepts or rejects, which also proves the override still runs.